The end-of-game message on the board names the winner and loser by their stored record names. For a game read from a file, these can be shortened or lossy compared to the full names in that file. The message should show the same full names that the rest of the window shows while that game is open.

Today CommandesPlateau::texte_fin fills its catalogue message through a local helper, nom_de. That helper takes nom_du_champ of nom_joueur_blanc or nom_joueur_noir and converts the result with QString::fromLatin1. It never looks at the full names, nom_complet_blanc and nom_complet_noir. The main window now shows names through TForm1::nom_montre, which prefers the full name by way of nom_entier, and the player panels and the ending context use it too. So the board's end message would be the one place still showing the cut name. I mean to delete nom_de and call TForm1::nom_montre for the winner and for adversaire(gagnant). One rule then decides the name everywhere, and I avoid keeping a second copy of it in sync.

nom_montre is static, so calling it needs no form instance. A test should open a game whose full player names are longer than the field, end it, and check that texte_fin contains the full names. With a plain typed name, the message should read the same as before.